When the program already holds as many open files as it may, the converter refuses the destination with the same "Unable to overwrite file" message it uses for a file that is really at fault. The user is then sent looking for a problem with the file. The message should say plainly that too many files are open. The destination check should also not mistake a lack of handles for a missing file.

A second problem involves a destination that is a dangling symbolic link. Writing through it creates the file it points to, so the run should count that file as one it created, not as one that already existed.

Today `file_read_start` reports only a completed read, no file, or an unreadable file. `file_create_output` returns 0 or 1, so a failure from running out of handles cannot be told apart from any other failure. On the caller's side, `holds_a_recording` collapses everything to a yes/no. A handle shortage there probably comes back as "no file" or "unreadable", which is wrong either way. I want a fourth start result, `START_NO_HANDLE`, and a documented `OPEN_NO_HANDLE_LEFT` return from `file_create_output`. The caller can then refuse with a message that names the cause. On Windows the open maps `ERROR_TOO_MANY_OPEN_FILES`; the POSIX side still needs a look so it maps its own equivalent error. I prefer distinct codes over reading errno or GetLastError in the caller, because the caller must stay platform-neutral.

The existence check has its own flaw. `file_exists` is true for a dangling link, so a destination reached through one is recorded as having existed. The file that writing creates at the link's target is then probably left behind after a failed run. I am adding `file_present`, which follows links, rather than changing `file_exists`. The refusal logic still wants "name taken by anything". `file_remove` should be documented to act on the target, not the link. On Windows both presence checks can share `GetFileAttributesA`.

Tests should pin down three things. Exhausting descriptors yields the "too many open files" message and `STATUS_DESTINATION_FAULT` from both the look and the create step. A dangling-link destination counts as not present. After a failure, its target file is removed while the link itself remains.